The component that draws a level's backdrop is called `MenuFloor`, and its menu slot is `kFloor`. That name is misleading. The class picks the region background and the rock overlay for each level, decides which parked bodies show, and steps the day/night tint. It is not a menu and not a floor. Please rename it throughout so the name says what it does, without changing any behaviour. Tests and the menu manager slot should follow the new name.

Today `Scene::MenuFloor` lives in `scene/menu_floor.h` and has several jobs. `RegionFolder` maps a level and screen width to a page folder, and `BackgroundImage` and `OverlayImage` pick the art. `ShowsBody` hides a parking body unless its id matches the lot, and `StepTint` moves `levelTint` toward dark or full light. `Draw` renders all of it. Everything about it is the level's background, so I'm renaming it to `Scene::LevelBackground` in `scene/level_background.h`. The menu manager slot goes from `kFloor` to `kLevelBackground` to match. The name is the only problem; the behaviour is correct.

I could keep a `MenuFloor` alias so old includes and call sites keep compiling. I'd rather not. Two names for one class would keep the misleading one alive, and the callers are few: the manager factory, the level and story weather tests, and the class's own test file. A clean rename with no forwarding header is simpler. Every method body stays as it is. Only the qualifying class name changes on the constructor, destructor, `OnActivate`, `OnDeactivate`, `CurrentPage`, `Draw` and `DrawRockHover`. The page slots unloaded in the destructor and in `OnDeactivate` stay the same.

In this test file the include switches to the new header. The `StepTint` and `ShowsBody` calls get the new qualifier, and the two `LevelFloor` tests move to the `LevelBackground` suite. The `LevelLight` suite keeps its name. The existing assertions already pin the behaviour: tint settles at the dark target of 150, and bodies 0 and 3 show only on their matching lot while ids 4 and -1 always show. Those expectations stay unchanged, so any drift in the rename shows up as a failure. I still need to grep for leftover `menu_floor` or `kFloor` references in build files and other sources.